The budget print dialog gives an administrator no way to see the SQL that the print data module runs, or whether a given statement is currently open, when a printout comes out wrong. In administrator mode the dialog should offer a read-only view of a chosen statement of the module, picked from a list or typed by name. The view should also show the current format's parameters. Ordinary users should never see it.

Right now the dialog header declares the tab pages (formatki, parametrów, zadań, paragrafów) and their widgets. Nothing exposes the data module's statements, so an administrator who is diagnosing a printout cannot tell which SQL ran or with which parameter values. I plan a frame under the tabs. It holds a read-only line with the current format's Param, a combo of statement names, a free-text name field with its own button, a label that reads ACTIVE when the query is open, and a read-only memo. The frame is built in its own helper, ramkaSQL, and is visible only when Util::TrybAdministratora holds. Lookup goes through a fixed name table in the data module, so the viewer reaches only the module's own statements, and a read-only memo means nothing typed there is executed. An unknown name, or a dialog that has not opened, has to clear both the memo and the label rather than fail.

The header needs a QLineEdit forward declaration and the member pointers, declared where the existing test fixture already reaches the dialog's internals. The format-change handler should refresh edRob_. A test should pin down several things: the frame is hidden outside administrator mode, the memo is read-only, and the combo count is fixed. It should also check that qryMain's text leads the memo and shows ACTIVE, that an inactive query clears the label, and that an unknown name empties both.